When the intro cutscene is replayed from the Extras screen and the player escapes back to Extras, the story's music keeps looping. The menu music should come back instead, so Extras sounds the same as it does when reached from the main menu.

Today the main menu sets up its music inside MainMenuState::enter(): it sets openingTrack, sets the loop kind to OpeningLoop with loop value 0, and turns on channel 2. A replayed intro switches to its own track. When the replay ends and control returns to Extras, nothing puts the menu music back, so the story track keeps playing. My plan is to move the body of enter() into a free function, playMenuMusic(), and have enter() call it. The code that returns from the replay to Extras, probably in the cutscene or extras state, can then call the same function, and the menu settings stay in one place. I'll also add menuMusicRequested() so callers can check whether that is already the request before asking again.

In the test, I first check that the replay's requested track is not 6, so we know it really switched away. After Escape brings us back to extras, I check that requestedTrack is 6, that requestedLoopKind is OpeningLoop, and that channelOn[2] is set.